Smoothing a spectrum correlates the errors of neighbouring pixels, but line measurements and fits still treat those pixels as independent. The result is that errors on equivalent widths, continuum level and slope, and fitted parameters come out wrong whenever a smoothed row is measured. The error propagation should use the real covariance of the smoothed pixels over the range in use. The test for the linear smoothing kernels should confirm that this covariance matches a direct convolution.

The test already checks each linear kernel against a direct convolution. It compares the smoothed flux, the smoothed sigma, and SmoothedCovariance on the diagonal and on the first off-diagonal (pixel i with i+1). Elsewhere, line measurement is moving from a scalar variance scale on the continuum fit to a banded pixel covariance. The least-squares code is also gaining a sandwiched parameter covariance that uses the pixels' correlation. Both need the covariance for a whole span of pixels, not one pair at a time. That is why SmoothingWeights now has a first-to-last range overload, which plans only the pixels within the kernel's reach and one more either side. I am adding a band type built from those weights, CovarianceBand, with SmoothedCovarianceBand producing it for a row.

In this test I build the band once over the whole row, from pixel 0 to the last pixel. At each pixel I check that band.At(i, i) equals the squared smoothed sigma. Where the next pixel exists and its flux is not NaN, I check that band.At(i + 1, i) equals the directly summed covariance divided by total times nextTotal. That is the same condition the pairwise SmoothedCovariance check already uses. Asking for (i+1, i) rather than (i, i+1) also probably exercises the band's symmetric lookup. The NaN rows matter here, because a missing flux must leave the band consistent with the pairwise values.